Tests that compare boards each carry their own text helpers. A shared test header has `Picture`, one test file has `PlaceSetup` and `Corner`, and another parses rows by hand. These helpers only serve tests and repeat one another. Tests should place and compare boards through one common text form of the board.

The test helper header defines `Picture(const ZBadukTable&, int size)`. It walks `Stone(x, y)` over rows 1..size and writes '.', 'X', 'O' or '?' for each point, with a newline after each row. The capture tests add `PlaceSetup` to read rows into setup stones through `SetPoint`, and `Corner` to cut the 5×5 top-left out of `Picture`'s output. A setup-ko test repeats that parsing inline. Board text should live once, beside the board code, so I'm moving to the board text header (`board/BoardText.h`), which offers `PrintBoard(t)` with an optional size and `PlaceBoard(t, text)`. That lets me delete `Picture` here and include that header instead.

Every caller has to switch over and drop its `using test::Picture`. The capture cases change from row vectors to newline-joined strings. `PrintBoard(t, 5)` takes the place of `Corner`, so it has to produce the same "rows ending in newline" format the expected strings use. `PlaceBoard` returns something the tests `ASSERT_TRUE` on, so bad input shows up as a failure. The existing capture and navigation tests should pin the output format down.